On the sheet windows, the 工艺员 (process engineer) and 审批人 (approver) fields have to be typed in by hand. Other header person fields, such as 送货人 and now 采购人员, are picked from the staff register. These two should work the same way. While the sheet is being entered, a double-click on either field should open the employee list and fill in the chosen 员工姓名. Typed names can be misspelled and may not match the register.

Today SheetWindowBase installs its event filter on m_picture and m_drawing only. A double-click on the picture opens choosePicture, and key presses on m_drawing are intercepted. m_engineer and m_approver are plain line edits with no pick path. Other windows get pickers through m_header->onPick. This base class builds its own form with addRow, so that hook is probably not available here. I will install the same event filter on both edits and catch MouseButtonDblClick in eventFilter, following the existing m_picture pattern. The handler opens the Pub_ListEmployeeInfoForm picker with a tag of m_tagPrefix plus the role name. That way each sheet type and role gets its own picker context, as the delivery and purchase windows now separate entry from modify. The callback writes the row's 员工姓名 into whichever edit was clicked and returns Result::ok().

The pick is allowed only while entering() is true. I still return true outside entry mode so the double-click does nothing rather than falling through. The edit is captured by pointer in the lambda. The widget lives as long as the window, so that should be fine. A test should check three things: a double-click during entry opens the employee picker with the role-specific tag; choosing a row fills only the clicked field; a double-click outside entry leaves both fields untouched and opens nothing.